Two rough edges in the GTK menu window need fixing. A desktop notification sent while no notification service is running must fail quietly and promptly instead of stalling. A menu item whose accelerator string cannot be parsed, such as "Hyper+L", must still be created and still fire its menu event when activated. It just should carry no keyboard shortcut. These cases appear on real desktops and should not hang the app or lose the item.

The dialogs object exposes notify(title, body), and the menu code builds items through item(app, id, label, accelerator, accel group). I probably need to make notify give up quickly, or skip sending, when no notification service is present, rather than blocking on a bus call. I also need to check what item does with an accelerator that gtk_accelerator_parse rejects. It most likely passes a zero key to the accel group or misbehaves in some other way, when it should attach nothing and leave the item otherwise intact. Keeping the item is better than refusing to build it, because the menu action is still useful without a shortcut.

The tests go in the existing MenuWindow fixture. After the dialog test I call notify with no service available and assert it returns within 5s. A new test builds one item with "Hyper+L" and one with "CmdOrCtrl+L" on the same group. Counting gtk_widget_list_accel_closures should give 0 for the first and 1 for the second, which confirms the valid path still binds. Activating the unparsed item should still emit a "search" menu event. I ref-sink the widgets, then destroy and unref them along with the group so the test does not leak.